The "Standaardwaarden" button in the options dialog writes the engine's default voice, tempo, pitch and volume straight into the live settings. Pressing Annuleren afterwards therefore does not undo it. If the engine's default voice is not one of the seven list entries, OK then drops that voice. Separately, the logon-entry box is only honoured on the Win9x family. The defaults should be staged until OK, an off-list default voice should survive OK, and OK should always bring the logon entry in line with the box.

Today btDefaultsClick fills context_.settings directly from GetDefaultSettings and then moves the sliders and the voice list to match. Those values are already in the settings before OK, so Annuleren cannot restore the old ones. SaveFieldsToSettings maps VoiceText to a code by looping over kVoiceList, and it leaves Voice alone when no item matches. An engine default that has no list item is lost that way. My fix is to make the button touch only the dialog's fields. A pure helper, ApplyEngineDefaults, copies tempo, pitch and volume and finds the voice's list text. It also records the raw code in a new optional VoiceCode on OptionsFields. SaveFieldsToSettings still prefers a matching VoiceText, then falls back to VoiceCode, and otherwise keeps Voice unchanged.

The dialog keeps that code in defaultVoice_, puts it into each FieldsFromControls result, and resets it in LoadOptions. That way a stale default does not outlive a reload. The find_if rewrite needs <algorithm>. Because the helper is free of Qt, the button's behaviour can be tested without the dialog.

For autostart, OK currently passes isWin9x to ApplyAutostart, and the logon entry is left alone unless it is set. I am dropping isWin9x from OkEnvironment and calling ApplyAutostart whenever an Autostart object is present, and I discard its result. The dialog stops hiding cbSemiService9X and no longer queries the platform family. The OK tests now have to expect "Autostart off" or "Autostart on" right after ApplyLanguageCheckSetting, and they should cycle the box on, off and off again. Further tests should cover an off-list default voice reaching Settings at OK and named voices still winning.